When an older file is moved to the church's own key at login, the recovery sheet is offered while the login screen is still open. The login closes as the main menu opens, and it takes the sheet with it. The sheet should stay up over the main menu so the user can print or note the code.

Today the showRecoverySheet handler in the session sets the sheet viewer's parent to the last open screen window. During a move of an older file, UsrLogin calls offerRecoverySheet before openChurch. The front window at that moment is the login, and when enterMainMenu closes the login, the sheet closes with it. I am moving the offer in UsrLogin so it comes after openChurch, and only when openChurch succeeds and the move was done. That means openChurch has to return whether it reached the main menu. The database check can end the program instead, and then no sheet should appear.

On the session side, I still make the sheet a child of the front window. The exception is when that window is UsrLogin, checked by objectName; then the sheet gets no parent. I could drop the parent altogether, but I prefer to keep the sheet attached to the menu or another screen when one is in front. A test should check that the sheet stays open after the login closes, and that nothing is offered when openChurch fails.